The stepped caption sizing search spends measurements it does not need. After a size that fits, it still tries the next step even when the measure already shows that step will not fit. After a size that is too large, it can move to a size above what the measure allows, which then fails again. Each wasted probe is a font measurement. The search should settle or land on a fitting step in fewer probes.

In next_caption_probe, when there is a step, a size that fits only settles once high − low is within the precision. Otherwise the next size comes from tried * room_over_need, is clamped between low and high, and passes through shown(). After a failure, shown() can round the measured size to a step above the measure, so the next probe probably fails too. After a success whose measure puts tried + step past the room, the search still probes that step only to have it refused. I am adding two stepped-only rules. First, on fits, if tried * room_over_need < tried + step, settle on low, which settled() nudges by 0.49 * step. Second, on a failure, take the step at or below the measure: floor(max(next, kSmallest) / step + 1e-9) * step. The 1e-9 keeps a measure that lands exactly on a step from flooring one step down. Unstepped searches keep using shown(). The existing clamps still apply afterwards (high − step, low + step) and keep a floored step strictly between what is known.

I still need to check whether flooring can fall below kSmallest when kSmallest is not a multiple of the step. Other files are changing in the same work so that a translation showing a symbol exactly as the layout's own language does is fitted as laid out, and the test exempts those symbols at zoom 1. A test should pin down two things. A failure followed by a measure between steps should make the next probe the lower step. A fit whose measure falls short of the next step should return done at once.